Two problems affect menus today. A help tip for a menu entry appears only after some other input arrives, because the loop sleeps until input even while the pointer rests on the entry. F10 is dropped as a key and does nothing. Tips should appear on time while the pointer rests, F10 should open the first menu as in any menu bar, and F1 over an entry should open that entry's help.

In this input layer, HandleKeyDown turns a first press of F1 through F9 into a zero followed by the scan code. The range ends at kVkF1 + 8, and the scan code must lie between 59 and 67, so F10 (scan 68) never reaches the queue. The only wait available is WaitForMessage, which blocks until input comes. A loop that sleeps on it cannot wake when a tip delay runs out. I will widen the key range to kVkF1 + 9 and the scan range up to 68, so F10 arrives as 0, 68 the same way F1 does.

For the wake-up I will add WaitForMessageUntil(tick), which passes through to the host's WaitMessageUntil. Polling in a busy loop would waste CPU, and a timeout inside the wait keeps both the SDL and the headless clocks honest. A test should check that F10 now reaches the queue as 0, 68, that a held key still pushes nothing, and that a wait with a deadline returns by that tick when no input comes.